The controller settings screen lists the joystick layouts (Ouya, Xbox, PS3, Logitech), but nothing shows which one is currently active. Users cannot tell what their controller is set to. The active layout's row should be visibly highlighted, and nothing should be highlighted when the layout is unknown.

Today the screen can switch layouts through switchLayout, but it keeps no visual cue for the current choice. The header comment lists the layouts on row 5 (Ouya, Xbox, PS3, Logitech). So after a switch, or on opening, the user sees every option looking the same. I want a tinted plate drawn under the row whose name matches StickConfig's layout. If the stored layout matches none of the rows, for example an unrecognised or empty value, I hide the plate rather than leave it on a stale row.

For the plate I'll use a single engine::graphics::Image held in a shared_ptr member. Restyling each row's text entity would mean touching the highlight entities. One image can simply be repositioned, which is easier. I'll size it from the row's box grown by a fixed inset constant. I'll put the positioning in its own markLayout helper and call it on open and after every switchLayout, so the plate can't drift from the config. Tests should pin down three things: the plate sits under the matching row after a switch, it is hidden for an unknown layout, and it updates on reopen.